The real-JVM tests for the bundle tool cover too little. `--jlink` without a module list is only proven on a single jar. Nobody checks that the runtime it builds can start the other common application layouts: a main jar with other jars on the class path, an application on the module path, and modular jars (as JavaFX ships them) on the class path next to a plain library jar that declares an automatic module name. Nothing checks either that the tool reads a main jar's manifest exactly as `java -jar` does when the manifest is odd. I want real-JDK tests that pin both down.

Today the only jlink coverage against a real JDK is the single-jar case in StartsOnARuntimeOfItsOwn. Elsewhere AppFolder trades classArchives for source() and appFiles(), so what the tool hands jdeps now follows the inputs as the user gave them. A streaming ZipEntryReader also appears, probably for reading manifests. Both changes can go wrong in ways only a real jdeps and a real `java -jar` will show, so I want end-to-end rows.

For the application kinds I build four modules from the probe's classes: app, base, controls and log. Each goes into a plain jar with no module-info.class and into a modular jar with it. The plain app jar gets a Main-Class manifest. The plain log jar gets only Automatic-Module-Name, so it behaves like a typical library. The three rows are a plain main jar with plain class-path jars, the modular folder with `--main-module`, and a plain main jar with modular base and controls jars plus the plain log jar. Each bundle must exit 0, and its output must begin with "kinds wrapkin.kinds Point2D". That presumes the probe build produces a kinds tree under that prefix, which still needs a look.

jlink takes seconds per runtime, and each row makes one. The simple route is to run every row on every Java home, the way the single-jar test runs. I take only the first home instead, because what the tool asks jdeps does not depend on which runtime answers. To cut cost further I build a mirror home: symlinks to every entry of the real home except bin/jlink, and in its place a shell wrapper. The wrapper reads `--add-modules` and `--output`, and with no output it passes straight through. Otherwise it links once per module set into a runtimes folder, then fills the requested output with links to that runtime. For lib it makes a real folder holding links to each entry, probably so the bundle can still lay files down there. The key is the literal `--add-modules` value, so two rows that differ only in module order link twice. That is harmless.

The manifest rows cover cases where the spec and the launcher can part ways. With two exact-case META-INF/MANIFEST.MF entries, the second should win. A lower-case entry with a lower-case key and a continuation line should win over an earlier one. A jar whose only manifest name is in the wrong case must be refused. A final line with no line end must not count. An exact-case entry whose continuation lacks a line end shadows a good lower-case one, which is where the launcher looks. Rather than trust my reading of these rules, the test asserts each row's expectation against `java -jar` on every Java home. It then asserts the bundle tool accepts or refuses the same way, using `--omit runtime` so no jlink is involved.

For rows that start, I also bundle with the probe classes on an extra `--class-path`. The written P.cfg must hold the line "app.mainclass=wrapkin.probe.Probe" with nothing trailing. The continued row splits the name across a continuation, so this checks that the tool joins the lines and trims the result the way the runtime does.

Both files now need a jar writer that takes many entries, some with repeated or odd-case names. So the one-entry writeJar moves out of the bundle tool test into a shared JarFiles.h, with a vector of entries, and that test includes it. Its old callers need to be moved to the new form.